Programs that talk to the mount controller have no way to drive the focuser. They cannot run it in or out, stop it, or switch between fast and slow. Focuser requests should reach the board like the other motion requests do, so users can focus from the same program they use to slew and guide.

Today boardCommand turns an Lx200Request into the board's command string. It covers pulses and rate changes through helpers like pulseCommand and rateCommand. Any kind it does not know falls to the default and returns an empty QString, so nothing goes to the board. The new focuser kinds in Lx200Kind (FocusIn, FocusOut, FocusStop, FocusFast, FocusSlow) are never parsed from LX200 text. They come from programs that use other protocols, and unless boardCommand maps them they fall into the same empty default.

The board's focuser strings probably already live in motion/Focus.h as FocusCmd constants. I'll include that header and return QLatin1String of the matching constant rather than writing the strings out again here. That keeps one source of truth. In and out run until a stop, at the speed last set, so Stop must map just as reliably as the moves. A test should check that each of the five kinds yields exactly its FocusCmd string and not an empty one.